The platform layer can hand out only three system cursors today: the arrow, the I-beam and the wait cursor. The editor also needs the usual sizing cursors, one for dragging left and right, one for up and down, and one for moving both ways. The split bars between panes and the size grip in the corner of the window need them to show the right pointer.

Right now the header defines IDC_ARROW, IDC_IBEAM and IDC_WAIT as MAKEINTRESOURCE numbers. LoadCursor with a null instance matches the name pointer against those three and the editor's own cursor numbers and returns nullptr for anything else, so no sizing cursor can be asked for. I keep the existing scheme. I define three more constants with the usual Windows numbers, 32644, 32645 and 32646, so callers written against the Windows names compile and behave the same. In the Qt implementation I back them with static Cursor objects built from Qt::SizeHorCursor, Qt::SizeVerCursor and Qt::SizeAllCursor, next to the existing three, and add the matching comparisons in LoadCursor. The doc comment on LoadCursor has to list the new ones as well. I probably need to check that the editor's own cursor numbers do not clash with these, since a null instance also finds them.

The test should pin down that all three load with a null instance and are non-null. It should also check that they differ from each other and from the arrow, so none of them quietly falls back to another cursor.